The OPD exit-ray trace sets up and meets each surface with its own copy of the per-surface steps: radius, gap, indices, frame entry, aspheric coefficients, and the choice of sphere or asphere intersection. The encircled-energy and ghost traces each keep their own copies too, and these have already drifted: one meets obscuration screens as aspheres, others as spheres. I want the OPD trace to step through surfaces the same way the other traces do. Callers should also be able to reword the trace's own divide-by-zero reasons to match what they have always shown. The default wording must stay unchanged.

Today `traceExitRay` loops over the surfaces and does everything by hand for each one. It loads `Radius`, a local `distance` (0 for surface 1, otherwise `Thickness[k-1]`) and the two indices into the ray, then calls `EnterSurfaceFrame`. It copies `A4`, `A6`, `A8` and `Conic`, and dispatches on `SurfaceType`: `Sphere` and `ObsScreen` go to `TraceSphere`, while `Conic` and `HighOrder` go to `TraceAsphere`. The ghost step repeats this dispatch. The encircled-energy code had its own version that sends `ObsScreen` to `TraceAsphere`, so a screen with a conic constant has a different shape depending on which analysis traces it. That inconsistency is the real problem, and copying one more fix into each place would not end it.

I replace the inline block with `detail::enterSurface(ray, lens, k, index[k-1], index[k])` followed by `detail::meetSurface(ray, lens, k)`. I keep `z0` and `n0` captured between the two calls, because the path increment needs the ray's position and direction after the frame change but before the intersection. One subtlety is that the path sum used the local `distance`; now it has to read `ray.Distance`. I need to confirm that `enterSurface` stores the gap in `ray.Distance` (0 for surface 1), as the old code did. I also need to confirm that nothing in the frame entry rewrites that field. If either fails, the optical path sum shifts silently.

The other open question is which rule `meetSurface` applies to obscuration screens. This trace used the sphere for them, like the ghost step. If the shared helper follows the encircled-energy rule instead, then OPD results for a screen with a conic constant will change. I think that is acceptable if it is the agreed shape, but I should check the helper rather than assume. Once these are settled, the `SurfaceFrame` include is no longer used here and can go.

For the messages, I pass a small set of texts into both `paraxialExitPupil` and `traceExitRay`, defaulted in the header to the current strings. That way existing callers see no difference. A caller with historical wording can supply its own text for the vertex-plane, zero-radius and parallel-exit cases. The "Index 0" message in the paraxial trace stays hard-coded, since no caller has asked to reword it. I prefer plain text fields over a per-call string argument because the same set is reused across both functions.

Tests should pin down four things. The optical path and exit ray for a sphere, a conic and a high-order surface must match the values from before the change. An obscuration screen with a conic constant should be checked for whichever shape the shared rule gives. Surface 1 must contribute a path measured from a zero gap. The default error texts must be unchanged, and a custom text must appear in the thrown `DivisionByZeroError`.